The "Text verschlüsseln.." and "Text entschlüsseln.." commands under Edit › Umwandeln / Konvertieren are still greyed-out placeholders. They should encrypt or decrypt the whole active document with a password entered in a small form. The result should land as one undo step, and a wrong password should leave the text untouched. Tests drive every dialog through the scripted dialog service, which today cannot answer the program's own modal forms. So this password form could not be filled in or checked from a test. Tests need to fill it in the way a user would.

Today the scripted dialog service answers message boxes, input boxes, file, font, colour, print and printer set-up dialogs. It records each call in Prompts_ and takes a queued TAnswer whose TKind must match, throwing TUnexpectedDialog when none is queued. The program's own forms, such as the password prompt for encrypting text, have no route through the service. They would call their own ShowModal directly, so a test could not intercept them.

I add a TModalForm interface with FormName() and ShowModal(). I also add a virtual ShowModalForm on TDialogService that by default just calls form.ShowModal(), so the GUI keeps working without changes. In the scripted service I add a Form kind, record the form name as the prompt's Text and queue a callback through QueueForm. A fixed TModalResult would not be enough. A test has to set fields and press buttons on the live form, possibly several times while it stays open, and then say how the form closed. A std::function taking the form and returning TModalResult covers that, which is why I need <functional>. If a Form answer arrives with an empty callback, I return mrCancel rather than calling a null function.

RunTextCipher then goes through Dialogs_.ShowModalForm. Tests should pin several things down. A queued form answer sees a prompt named after the form. Cancel leaves the text unchanged. Encrypting then decrypting with the same password restores the text as separate undo steps. A wrong password shows the error and keeps the text. The menu test now expects the two actions to be enabled.